The DHCPv6 Request and Solicit handlers each keep their own copy of the lease-handling plumbing. This covers IA creation and counting, lease extension, deferred lease events and the client-supplied hostname. Other leasing messages therefore cannot reuse it, and the copies drift apart. These should live once in the shared leasing base so every leasing reply behaves the same way.

Today CDHCP6Request reads the client-supplied hostname itself in execute(). It extends bindings inline by setting the account, duration and commit time and then calling fastPartialCommit, and it queues its own deferred lease event through _queueEvent. CDHCP6Solicit separately counts the IA options it writes through _countedIA and its own m_iaCount. None of this is specific to those messages. Renew or Rebind handling would probably need exactly the same pieces. So I am moving m_hostname and m_iaCount into CDHCP6LeaseProcessor. _beginLeasing will capture the hostname from the source host options right after the token, and _createIA will increment the count, so every caller gets the count without using a separate counted variant.

I am also adding header helpers for lazy IA creation, extension and event queueing, and Request will call these. The event type and class become parameters rather than being fixed per Kind. Solicit's callers of _countedIA need to be switched to _createIA. Tests should check that the hostname still reaches the lease event and that the IA count matches the IAs actually placed in the reply.